Several tests around the fake room server are flaky on a loaded machine, especially under sanitizers. Both the presence/cursor lifetime test and the ping/silence test depend on wall-clock sleeps and short read windows. A slow request can push the first presence past its lifetime too early, or cut a ping count short, so the tests fail for reasons unrelated to the code under test. I want these tests to pass reliably however busy the machine is, while still checking the same behaviour: presences expire, a poll without a presence keeps one alive, pings arrive, and silence follows a swallowed send.

Right now the test VarlikVeImlecler sets varlik_omru to 3s and sleeps 1600ms twice between requests. It expects the first presence to be older than the lifetime at the end and the refreshed one to be younger. That only holds if every request finishes well inside those windows. Under a sanitizer on a busy box, a single request can take seconds, and then the arithmetic breaks. PinglerVeSessizlik has the same weakness. It reads for 300ms and expects at least three pings at a 50ms interval, and then reads for 100ms after a swallowed send, hoping the push has been stored and the pings have stopped by then.

The root cause is that these tests measure real elapsed time. Widening margins again only postpones the failure. The server's clock for presences, cursors and silences is now a controllable SahteSaat with a shared offset, and SahteSunucu offers saati_ilerlet. So the presence test can raise the lifetime to 30s and move the clock 16s at a time. The first move leaves both presences young. After the second, the first presence is 32s old plus real time, while the refreshed one is only about 16s plus real time. Requests can then take seconds without flipping either comparison. I keep the real-time check on the cursor's yas, since it is bounded by a measured elapsed time anyway.

For pings, I'll add pingleri_bekle(n, sure) on WsIstemci. It runs the client until n pings have come or the connection closes, with a generous guard of 20s by default, and reports whether they came. That turns "at least three in 300ms" into "three eventually", which is what matters. For the silence part, the reasoning is that the session stores the push and goes silent in one step of its thread. So once the room's seq reaches 1, no new ping can start. I'll add gelenleri_oku, which restarts and polls the io context without blocking. I loop it until seq is 1, with a 20s guard, and assert seq is 1 there instead of at the end. I then drain once more so that a ping already in flight is counted before I snapshot pingler. Only then does the 300ms read check for no "onay" and no new ping. Six intervals is a meaningful window, and any ping in it would be a real bug.

Edge cases: the clock offset is process-wide, and a new server resets it, so tests in sequence don't inherit aged clocks. gelenleri_oku must call restart before each poll, because a stopped context polls nothing. pingleri_bekle stops early on close, so a dropped connection fails quickly instead of waiting out the guard.

Alongside this, other timing-based tests get the same treatment: longer guards on WebSocket reads, an explicit handshake instead of sleeps for the chunked-frame test, and retrying the folder lock after posix_spawn. The tests should pin down expiry versus refresh by clock movement, that pings arrive, that seq is 1 after the swallowed send, and that no further pings or onay follow.